The level selector shows a level's preview, name and time limit, but nothing about the level's par or how the player has done on it. Players want to see the par, whether they solved the level, their best push count, and a clear mark when they reached par.

Today levelSelector writes the title, name, author line and, in stats mode 1, the time text, and it draws the preview, greyed when locked. The player's record in io/records.h, reached through recordOf(l), and the level's par in levelInfo_t are never used there. I want to put these lines beside the preview. I'll split the wording into a pure function in this header, levelSelectorRecordTexts(par, rec, atPar), so it can be tested without drawing. I forward-declare levelRecord_t instead of including the records header. The drawing code calls it and lays out the lines: par on the left, the rest on the right.

Edge cases: a par of 0 means the level gives none, so the text is "Par -" and the level is never at par. A best below par still counts as at par, because a par can be found with tighter bounds. After the par, an unsolved level gives only "Unsolved". The test should pin each of these texts and the atPar out-parameter. It should start atPar at the wrong value so the function is proven to set it.